Flooding a client with a file larger than the writer's limit for a slow client fails today: the whole copy goes to the writer in one write, the client is treated as slow and dropped, and the flood never arrives. Large files should be sent whole, followed by the end marker.

Right now FloodDriver::fill loops while copiesWritten is below repeat and writer.backlog() is below backlogLimit, and each pass hands the whole of data to writer.write. The backlog check comes before the write, not after, so one copy far larger than the slow-client limit lands in the queue at once and the connection is ended. I'll send each copy in slices of at most pieceBytes, keeping writtenOfCopy as the offset into the current copy. copiesWritten goes up only when a copy is fully written, so the marker condition copiesWritten == repeat still holds. Splitting on the write side is simpler than raising the limit, and it keeps memory bounded. The last slice of a copy is min(pieceBytes, remaining), so copies that are not a multiple of the piece size still come out exactly. I should also check what happens with empty data: writtenOfCopy equals the size at once, so the loop probably keeps writing empty pieces and counting copies.

A test should send a file of about 65 MB and compare everything received, byte for byte, against the file plus the marker. That needs TestClient::readUntil to search only the newly arrived bytes, keeping an overlap of one byte less than the text's length, so that waiting on many megabytes stays linear.